The table writer and the CSV writer repeat the same per-row loop word for word. Each one opens the progress display over the row count and moves it after every row. Each checks for cancellation, closes the display and reports "Writing <name> was cancelled." when the user stops, and otherwise finishes the file and closes the display. With two copies, a fix to progress or cancellation can land in one and be missed in the other. I want that behaviour to live in one place, so both writers report progress and cancel the same way. The files they write and the messages they give must not change.

Today WriteResultTable and WriteResultCsv each write their rows through a CBufferedWriter. For each row they reserve space, format the values into it and commit. When a progress sink is given, each calls Open(0, nRows) first, then after every committed row calls SetPos(r) and checks IsCancelled. On cancel it closes the sink and returns CStatus::Failure with "Writing " plus the name plus " was cancelled.". Without a cancel it calls writer.Finish(), closes the sink if there is one, and returns the status from Finish. The only part that differs between the two functions is how a row is formatted. The CSV writer also puts its header out before the loop.

I plan to pull the loop into one helper in the anonymous namespace. It takes the writer, the name, the row count, the optional sink, and a callable that writes row r into the writer. Each public function keeps its own formatting in a lambda that captures by reference and uses the writer it is handed. I make the callable a template parameter rather than a std::function. This runs once per row on large tables, and a template lets the compiler inline the formatting, so the loop costs the same as the hand-written one. A virtual row-writer interface would also work, but it is heavier for two callers.

The order of calls has to match exactly. SetPos gets the same r as before, and the cancel check comes after the row is committed, so a cancelled write has already buffered that row, as it does now. On cancel the helper does not call Finish, same as before, so any buffered data is handled the way it is today. The early return still closes the sink before returning. With zero rows the sink is still opened over (0, 0) and closed after Finish. With a null sink, no sink calls are made and only Finish's status matters. The CSV header has to stay outside the helper, written before the rows, so it is not counted as a row.

WriteEventsCsv, which follows these two, probably has a similar loop. It still needs a look to see whether it can use the same helper. If its loop differs, for example in how it counts rows or reports progress, I leave it alone rather than force it to fit. The CBufferedWriter interface itself does not need to change.

Tests should show that the output bytes for both writers match what they produce now, for a few row and column counts including zero rows. With a fake sink they should show the sequence of Open, SetPos values and Close is the same. They should check that cancelling after some row returns a failure with exactly the message above and closes the sink once. A write without a sink should still succeed and return Finish's status.